When a report is printed or previewed on a page narrower than the layout's own, such as portrait instead of landscape, columns lose room and more texts get cut short. The narrower page should be drawn smaller so every text keeps its room. Searching the preview for text must still highlight the right places.

The paginator now lays rows out on an area the size of the printable rect enlarged by 1 / Scale, with no margins, and PaintPage draws in that area's coordinates. TReportFinder still builds its TTextDevice from pages.PageLayout(), so the text device's size is the real page's printable rect. The found rectangles are meant to be in the same coordinates as the spots. On a narrower page the device would be smaller than what the rows are laid out on, and matches would disagree with the spots. I build the device from pages.LayoutArea() instead, at the same Resolution.

Scaling the found rects myself would be the other route, but the painter set up by PaintAll already works in area coordinates, so the device only needs that size. Because the area has no margins, paintRectPixels covers all of it. I also rename the constructor parameter to match. The TTextMatch comment needs to say the rects are in layout-area coordinates, and the preview's ViewRect and PagePoint need to apply Scale. A test should check that a portrait PDF cuts no more texts than the wide one. It would also be worth checking that search highlights still land on the texts when the scale is below 1.